The command-line test host can load a plug-in, list its record and parameters, move its chunk in and out, and process signals or WAV files. It cannot show the plug-in's editor. GUI work therefore has to be checked in a full DAW, which is slow and can't be scripted. The host needs a command that opens the editor in a window of its own and feeds it live audio so meters move. It should log the automation and edit gestures the editor sends, and accept scripted steps so GUI checks can run unattended, including screenshots and closing the window.

Today the command dispatch in main handles the existing subcommands, sharing the sample rate and block size parsed earlier. Any unknown command falls through to usage(), which returns 2. Nothing in it opens a window or idles an editor. I'm adding an "editor" branch that only parses options into an EditorOptions struct and passes it, with the plug-in, to vsthost::runEditor, whose return value becomes the status. All the window, idle loop, audio and logging work goes into a separate editor session unit. That unit builds its window through a HostWindow abstraction, so main stays free of X11 and the session can be tested and reused on its own. It also refuses to run when effFlagsHasEditor is clear.

The option loop follows the pattern the other commands already use. Each option that takes a value checks that another argument follows, and anything unrecognised returns usage(). --do can repeat, and each use appends one step in order. The session runs these steps before any script file. --follow has no value and only matters together with --script, where it keeps reading the file as it grows so a driving script can append commands. --idle is clamped to at least 1 with std::max, because a zero or negative idle period makes no sense for a timer. --timeout and --signal-hz use atof, so malformed input quietly becomes 0. I also want to confirm what the session does with a timeout of zero: it should probably mean no timeout. sampleRate and blockSize are copied from the values already parsed, so the editor's audio runs at the same settings as the other commands.

The usage text gets a paragraph listing the steps: wait, screenshot, params, set, program, echo, close. It also says the window stays open until closed when no close step is given. The file header comment changes to mention the editor. A test should check that an unknown option or a missing value prints usage and returns 2. It should also check that --do steps run in the order given, before the script file, that a "close" step ends the run with status 0, and that a missing script file reports an error and returns 1.